The standalone Tetherhub simulator only ever behaves perfectly. Host developers who script against it cannot make it cut connections, stall, trickle replies, send garbage, answer Device Busy, lose the camera, or drop an event. They have to test those failure paths by hand, if they test them at all. The simulator should accept `--fault KIND[:ARG]`, repeatable, so that a run misbehaves the same way every time. The usage text should list the fault kinds. A malformed fault should be refused with exit 2 before the hub starts. The startup line should say when faults are set.

Today main walks argv in pairs and fills a SimOptions with port, camera, bind address, pictures, SD card and shoot interval. It then starts the hub and prints a "listening on" line with the camera and object count. An unknown option is rejected, and a bad port or interval returns 2. There is no way to ask for misbehaviour from the command line. The hub side can already queue one-off faults through SimHub_InjectFault, but that API is for in-process tests, not for a script driving the binary.

The hub header is gaining standing, named faults: a SimFaultOption with a kind and a value, SimFaultOption_Parse to read "KIND[:ARG]", kSimFaultOptionHelp with one line per kind, and SimHub_ApplyFaultOption to set a fault on a running hub. So this file only needs to glue them in. I parse each --fault as it appears in the argv loop and keep the results in a vector. After the hub is up, I apply them in order. I could apply each one the moment it is parsed, but the hub doesn't exist during argument parsing. Parsing up front also matches the promise that a malformed fault is refused before the hub starts.

On a parse failure, the message to stderr quotes the value and appends the parser's reason, which the header describes as a few words that fit after the value on one line. The exit code is 2, the same as the other bad-argument returns here. The value can be null if --fault is the last argument. Whether the parser handles a null text needs a look, and it probably should report it as missing. Order matters when applying, because the header says busy and garbage counts add up, each drop-event drops its own event, and for the other kinds the later value wins. Applying in command-line order gives exactly that.

The usage text gets a second line showing the repeatable option. The help string is appended through a "%s" in the same fprintf, so the list of kinds lives in one place beside the parser and cannot drift from it. The startup line adds ", faults set" only when the vector is non-empty. Without faults it stays as it was, so scripts that match it keep working. The vector needs the <vector> include. The file's leading comment should mention the new option and the exit-2 behaviour too.

A test should pin down several things. `--fault nonsense` exits 2 with the "bad --fault" message, and no listening line appears. `--fault busy:2 --fault busy:1` is accepted, and the first three PTP commands get 0x2019. `--fault stall:5 --fault stall:50` stalls by the later value. The listening line carries ", faults set" exactly when at least one fault is given. The usage output should also include the fault help text.